The source files are formatted inconsistently: brace placement, indentation width, line wrapping, switch-case layout and trailing-comment alignment differ from file to file. The whole project should follow one formatting style, so diffs stay about real changes and a formatter check passes cleanly.

In this file the only deviation is in NoteTrack. Its trailing comments are aligned one column further right than the formatter wants: three spaces follow the longest member line, the previousNote declaration, instead of two. I am only re-aligning the comment column so every comment starts two spaces past that longest line. Member types, defaults and comment text stay as they are, so behaviour cannot change.

The same pass touches other files. Opening braces move onto the signature line, and wrapped signatures and initialisers are joined under a wider column limit. Header struct bodies go to four-space indentation, and case labels are indented with one-line returns. I am running the formatter over the whole tree instead of hand-editing this struct, so everything settles on one consistent result. As a check, the build and existing tests should pass unchanged, and re-running the formatter should leave every file untouched.